The goals page is hard to use without a mouse or with a screen reader. Tabbing into the goal list chooses a goal by itself. Deleting, renaming and moving goals can only be done with the small buttons, which have no spoken names. The mark columns are not read as check boxes. The tab order does not follow the page. The help text cannot be closed with Escape and can cover the chosen goal.

Renaming a goal to empty text loses its records. A multi-line paste becomes the goal's name. Goals can be typed in before any user is loaded, and they can never be saved.

Adding or deleting a goal gives a screen reader no feedback.

Right now `MakeList` builds a plain `QListWidget` for every list, the six mark columns included. The goal list and the priority list call `ListBox1Click` and `ListBox2Click` from `currentRowChanged`. Qt probably sets a current row when the focus first enters a list, so tabbing in chooses a goal and sets the active goal without the user asking. The fix needs a signal that fires only when a key moves the row inside the list. I will let `MakeList` build a `RowList` with a `chosenByKey` hook, and build a `MarkColumn` for the columns. `MarkColumn::InstallAccessibility` runs in the constructor so the marks reach a screen reader as check boxes. The existing `syncing_` guard stays inside the hooks, so moves the program makes itself still choose nothing.

The tab order now goes entry, insert button, the five letters, the columns, the goal list, the priority list, then the commands. The letters come last today, although they sit visually above the columns. For the commands, I could give the tool buttons global shortcuts. An event filter on `ListBox1` and `ListBox2` is cleaner, because Delete, F2 and Ctrl+Up/Down should act on the goal the keyboard is on, and Delete must not fire while the user is typing in the entry. The same filter handles Escape on the three help memos. It hides the memo and sends the focus back to the letter named by `ctx_.smartHelpState`, but only when that value is between 1 and 5. The tool buttons also get a tooltip and an accessible name from `GoalCommandNames`, in the current language.

Deleting from the keyboard needs different focus handling from the button. `DeleteBtnClick` moves the focus to `Memo4`, and that stays true for the button. Delete pressed inside the list should leave the user in the list, on the goal that took the deleted row's place, which is `qMin(row, GoalCount() - 1)`. If no goals remain, the focus goes to the entry. I will move the shared work into `DeleteGoal`, which returns false when the user answers no. I will set the current index with `NoUpdate` under `syncing_`, so landing on the next row neither selects nor chooses it. After a move, the focus goes to the list where the move started, with the row scrolled into view, so a repeated Ctrl+Up keeps moving the same goal.

Renaming has a data-loss case. An empty answer builds the key "[]", which belongs to no goal, so the records are orphaned. The rename test even pins that behaviour today, and that row has to go. I will wrap the answer in `FirstLine` and treat an empty result like Cancel, so a paste that starts with a line break also leaves everything alone.

The help memo always opens at `helpPlace`, over the lower part of the list. I will store that rectangle. When the chosen row's rectangle, mapped to page coordinates, overlaps it, the memo moves up to the list's top. The placement runs when a letter opens the help and again in `SelectRow` while help is showing.

For screen readers, adding a goal sets an accessible description on `Memo4` from `GoalAddedFeedback`, since the focus stays there. Deleting sets one from `GoalDeletedFeedback` on both the entry and the list. A new `SetProfileLoaded` disables the entry, the insert button and the goal list, and shows a no-user placeholder. `Button2Click` also returns early when the button is disabled, because Enter in the entry probably still reaches it. The host has to call `SetProfileLoaded`; that still needs wiring. Tests should pin that focus alone chooses nothing, the three list keys, the tab order, that marks read as check boxes, help placement, empty and multi-line renames, and that there is no entry without a user.